The application's shared state is a single catch-all `shell` object. Settings, raster, tool, text font, chooser and dialog flags all sit there side by side. The pattern's save-relevant fields (`PatChanged`, `PatLoaded`, `PatFileName`, `PatDir`, `label`, `EditBak`) are plain writable members, so any code can leave them out of step with each other. I want the state split into groups by purpose, each component given only the groups it uses, and the pattern's status and identity changed only through deliberate operations. The shutdown and start-up tests should then assert behaviour through that narrower surface.

Right now `Globals` carries a `shell` member that bundles unrelated things. `shell.settings` holds the loaded settings, `shell.RasterType` and `shell.RasterColor` describe the grid, `shell.CurrentTool` is the active tool, `shell.TextFontSize` and `shell.TextFontName` are the text tool's font, `shell.PatFilter` belongs to the file chooser, and `shell.Cancelled` is a dialog result. Every component gets the whole `Globals`, so nothing shows what a component actually reads or writes. The pattern state is worse. `Form_Load` clears `PatDir` and sets `PatLoaded` and `PatChanged` to false by hand, and tests write `PatChanged = true` or assign `PatFileName` and `PatDir` directly. Nothing keeps the label, the title and the dirty flag consistent.

I am splitting `shell` into purpose groups: `settings` at top level, raster fields moved into `view`, `tool`, `text`, `chooser` and `dialog`. `App`'s constructor will pass each component a brace-initialised bundle of just the groups it needs. For example, `m_tools` gets settings, gauge and view, and `m_menus` gets sendFile and clip. I considered keeping `shell` and only narrowing the constructor parameters. That would leave the grab-bag in place, so the name would keep attracting unrelated fields.

For the pattern I am making the fields private behind accessors: `PatLoaded()`, `PatChanged()`, `label()`, `Pattern()`, `EditBak()`, `PatTitle()`, `PatFileName()` and `PatDir()`. Changes go through operations. `close()` means no pattern, nothing to save, and "Geen Patroon" as the label, which replaces the three loose assignments in `Form_Load`. `markEdited()` sets the dirty state. `rename()` takes the title, caption form, file name and directory together, so the file name and directory can't be updated without the caption. `editableGrid()` is the route for edits to the picture. The SendFileMenu test needs the undo copy to differ from the current picture before the menu opens. It will now do that by editing the grid instead of assigning `EditBak`, so the test still shows that opening the menu takes the undo copy.

There is an edge case in the failed-save test. It used to set only the file name and directory. With `rename` I also need a title, so I pass the current `PatTitle()` with `CaptionForm::Plain` to leave the title alone and only attach the file location. The expected refusal text is still built from `texts::kPatternNotSaved`, "ABC.BPT", a carriage return and "Disk full". That means the file name has to reach the save path unchanged through `rename`. Also, the shutdown path must not clear `PatChanged()` when the chooser is cancelled or the write fails.

Beyond `Form_Load` and the constructor, every reader of `g.shell.*` has to follow. Each component's constructor signature changes to take its bundle. `menuStateOf` and any code that wrote pattern flags directly will need a look, probably including open, new and crop. The remaining part of `Form_Load` that sets text font size, index, name and font index must move to `m_g.text`.

The tests should pin down the start-up state from settings: zoom 2, raster type 1, raster colour 8, tool 6, font 12 "DejaVu Sans", and label "Geen Patroon". The defaults case should give ComPort 2, zoom 8 and a black raster. The shutdown tests need to show that Cancel keeps the program running, that an unnamed pattern opens the "Bewaar Patroon als.." save chooser, and that after a cancelled chooser or a failed write `PatChanged()` is still true.